Undo history misjudges when a sheet has really changed. Walking over the grid can move a sheet's end marker below the entry row. That leaves a stray slot past the end, and the sheet then counts as edited. The result is undo steps that do nothing and a lost saved state. Typing into a cell and then pressing Escape also leaves an empty undo step, and the document stays marked unsaved. Undo should record only changes that alter what gets saved. Returning to the saved state should count as saved again.

Today SameSheet just uses Sheet's operator==, so any difference in any slot counts. That includes slots past the end marker, which the writer never saves. Moving around the grid can shift the end marker below the entry row. The sheet then compares unequal even though its saved form is identical, so a step gets recorded and the saved position stops matching. I'll narrow the comparison to what is saved. That means the tab name, the balance factor, the MeasuredInEmbankment flag, equal EndRow values, and every cell of every column above that end. I'm keeping this local to the comparison instead of changing operator==, since other code, such as the now-whole-sheet MoveSheet assignment, probably relies on full equality.

In Run, when a typing step grows by more keys into the same cell, I'll recheck whether the grown step is now a no-op. That holds when grown.before.SameDocument(grown.after) is true and every sheet's before and after compare the same. If so, the step is popped and position_ set to the new size. If DataChanged is false, saved_ moves to that position, so Escape after typing lands back on "saved".

There is a separate gap. When steps past position_ are truncated and saved_ pointed into them, it becomes unreachable and must become -1. Without that, a later step could land at an index equal to a stale saved_. Tests should cover tab clicks and moves not marking changes, typing then Escape leaving no step and a clean state, and the randomized sequence check that the saved file matches the grid.